The command-line test for `kivpic catalog` checks its standard-error summary only by searching for a phrase anywhere in the line. A line with stray leading text, or one that drops the "2 pictures;" count on the cache-trusted run, would still pass. The test should require each summary line to begin with the exact expected wording, count included, so any change to the report's format or its picture count is caught.

Today the ListsRebuildsThenTrustsTheCache test first runs `catalog` three times: on a fresh folder, again with the cache present, and again after c.tga is deleted. Each time it checks the single standard-error line with `find(...) != npos`. The first two checks already carry "2 pictures;" in the phrase. The third looks only for "cache trusted, no picture read", so it says nothing about the picture count on the trusted run. A substring search also accepts any text before the phrase. I'll switch all three to `starts_with` on the line and give the third the full "2 pictures; cache trusted, no picture read" prefix. That pins the count and the order of the summary, and it still lets the line carry a tail after the prefix.

I keep a prefix match rather than full equality on purpose. Anything the program appends after the phrase is not what this test should fix, so the test stays robust to it. The first run still asserts there is exactly one error line, because standard error is not a terminal and no progress bar appears. The later runs use `at(0)`, which fails cleanly if the line is missing. `starts_with` needs C++20; the test target probably builds with it already, but that needs checking. The catalog unit tests are being tightened alongside this to assert that a trusted listing reads no picture, so these stricter CLI checks fit with them.